The platform-neutral display-services header still holds what are really macOS call details: the mode flag constants, error codes and handle types. The simulator's scenario code depends on it. That surface should live under the darwin layer, so that the neutral platform interface stays free of one OS's call vocabulary.

The scenario builder includes platform/display_services.h and sets a mode's flag word from platform::kModeValid, kModeSafe, kModeTelevision and kModeInterlaced. Those values are the CoreGraphics ioFlags bits, so they are darwin vocabulary that happens to sit in the neutral namespace. The header moves to platform/darwin/calls.h, and its contents go into df::platform::darwin. DisplayMode there now also derives from the service's Mode. In this file I switch the include and add a namespace darwin alias. flagsOf then reads darwin::kMode*. The bit values themselves stay put, so the flag words the scenario builds should come out the same.

I could add using-declarations for each constant instead, but the alias is shorter and keeps the darwin origin visible at each use. The simulated machine, the CoreGraphics adaptor and any other includer of the old header also need their includes and platform:: qualifiers updated. The tests should pin the mapping from flag words to ModeInfo, and that is worth checking through the real backend.